The DV test helper that overwrites bytes in a clip layout throws unless one existing piece already covers the target range. Damage tests on payload-free clips need to plant bytes where nothing was written, such as inside skipped audio data, without that failing.

Today `Overwrite` looks for a piece in `layout.pieces` whose span fully contains `offset` through `offset + bytes.size()`. It patches that piece in place, and otherwise it throws a `logic_error`. With `payload = false` the writer emits only chunk heads and DIF headers, so the audio body and the space between heads are gaps. A damage case that plants a fake "JUNK" head past an enlarged audio size word, at `AudioSizeWord + 4 + 0x10000`, lands in such a gap and hits the throw.

Rather than forcing such clips to carry payload, I let `Overwrite` fall back to inserting a new piece holding `bytes` at `offset`. I find its place with `upper_bound` on the piece start, so the list probably stays ordered for the readers that walk it. A range that only partly overlaps an existing piece still goes to the insert path. The "AudioLargerThanTheFrame" case should exercise this and expect the walk to keep 12 frames.